The emulator has no way to save or restore the whole machine at any moment. Users want Save State and Load State in four slots under the Files menu, so they can resume mid-game and not only from battery saves. The pending VRAM transfer and joypad lines must be part of what gets saved.

This file handles the I/O side. HdmaHBlankStep moves one block of an HBlank-paced VRAM transfer per HBlank, and when the transfer finishes it clears Machine.HdmaActive and writes 0xFF to REG_HDMA5. The transfer's progress lives in Machine.HdmaActive, HdmaBlocksLeft, HdmaSource and HdmaDest, and none of it is in the memory image. The joypad lines in Machine.JoypadKeys are in the same position. If a state is saved partway through a transfer and these fields are not stored, loading it would either drop the rest of the transfer or resume it from the wrong addresses.

Each subsystem gets a walker that takes a StateStream and passes every field to Walk or WalkBytes. One walker serves both save and load, so the two directions cannot fall out of step. That is why I use it here and not separate reader and writer functions. The header only forward-declares StateStream. JoypadKeys is walked one element at a time.

A test should save while HdmaActive is set and a few blocks remain, load that state, and check that the transfer finishes at the same destination and that REG_HDMA5 reads 0xFF afterwards. I still need to confirm that the top-level routine calls WalkIoState in a fixed order, alongside the memory, LCD and loop walkers.